The measurement probe counts idle work in ticks of the mixer's timer: with TINTORA_PROBE_TICKS set, it waits for the timer to tick and stops after N ticks. The timer is now meant to be switched off whenever a tick could change nothing, so an idle window may never tick again and the probe never finishes. Idle cost should instead be measured over a fixed span of wall-clock time, whether or not the timer is running. It should also be possible to measure an idle window whose only activity is a blinking caret in the first line edit.

Today the probe filters Timer events on the QTimer it is handed. Once the first paint has been flushed, each tick goes to tick(). Nothing is counted for the first settlingTicks (20) ticks. At that point callgrind's stats are zeroed and the paint count is reset, and after ticksWanted_ more ticks it prints "ticks N paints M" and exits. So the whole measurement is clocked by the timer it observes. When the mixer widgets gain setTimerEnabled and Form1 turns Timer1 off while a tick would do nothing, a disabled timer raises no Timer event. The probe then waits forever, both during settling and during counting. Even in runs where it does finish, "N ticks" would no longer mean a comparable amount of idle time.

So I am clocking the measurement by wall time rather than by the thing under test. In firstPaintDone, if an idle span is requested, I schedule a single-shot after settlingMs (one second) to startCounting. That zeroes callgrind and the paint count, then schedules stopCounting after idleMs_, which stops instrumentation, prints "idle-ms N paints M" and exits. This means the probe no longer needs the timer at all. The constructor takes just the window, keeps a reference to it, and stops installing a filter on a timer. The window's timer is also changing to a TickTimer type, so decoupling from it is convenient anyway.

The request is read from an environment variable in milliseconds, replacing the tick count. Any value that is not positive, including one strtol cannot parse, falls back to the startup-timing path. The long is cast to int for QTimer::singleShot.

For the caret case, TINTORA_PROBE_FOCUS=box makes firstPaintDone give focus to the first QLineEdit found under the window (the red decimal box). If there is none, it is skipped. Focusing only happens in idle mode, and it happens before the settling second. That way the repaint from the focus change is absorbed before counting starts, and what remains is the caret's blinking.

Callers need updating. The mixer's measurement main and the floor program both construct the probe with just the window. The floor program should also be able to run without any timer, so it stays a fair baseline for a window whose timer is asleep and whose only activity is the caret. measure.sh probably needs to switch to the new variables and parse the new output line; that still needs a look.

A check should pin down a few things. First, an idle run with the timer disabled terminates and prints the idle-ms line. Second, with focus on the box, the paint count reflects the caret blinking. Third, without the idle variable, startup timing behaves as before and exits right after the first paint.